Several lines in the management-interface media code, and in the related service, header and test sources, run past the project's line-length limit. The formatter check flags them, which makes review and CI noisy. They should be rewrapped to fit, with behavior left exactly as it is.

Two lines in this file are too long. One is the log stream in MgmtIfMedia::enableIf, where the message sits on the same line as the os(...) call. The other is the MockMgmtIfMedia constructor, whose initializer list sits on the same line as the signature. Probably the configured column limit has been lowered, or these spots were never reformatted. BaseMgmtIfSvc::enableIf has the same log line, and the header declaring delMgmtRoute, updMgmtRoute and newMgmtRoute plus the tests have similar overlong statements, so they should be rewrapped in the same pass for consistency.

I want whatever wrapping the formatter itself produces: the stream insertion broken onto a continuation line, and the constructor initializer moved to its own line. Hand-aligning a different way would just get reformatted again. Nothing semantic changes. The log text, the nullptr cast to MiiNicDev* and the defaulted destructor all stay as they are. The check is that the code still builds, the existing tests pass unchanged, and the formatter reports no differences.